When index_copy is asked to copy a surface onto itself, it can read source rows after they have already been overwritten, so regions that overlap come out garbled. The host never does self-copies, so such a call should simply do nothing and leave the surface as it was.

index_copy reads pixels from src and writes them into dst. It handles both the same-size case, where sw equals dw and sh equals dh, and the scaled case. When src and dst are the same Surface and the rectangles overlap, the copy works in row order, so a later read can pick up a row the copy itself has already written. I could make the copy overlap-aware by picking the row direction from dy versus sy, or by going through a temporary buffer. But that would be needed in both paths, and the host never copies a surface onto itself anyway.

So I check identity at the top with &src == &dst and return early, before any clipping or width and height reads. A self-copy then leaves the surface unchanged even when the rectangles would not overlap, and that is acceptable given how the host uses this. A test should call index_copy with the same surface for both arguments and overlapping rectangles, in both the keyed and unkeyed modes, and assert that every pixel is unchanged. It should also confirm that copies between distinct surfaces behave as before.